The bid list handles keys and clicks by two sets of rules. In Details, the list control keeps its own focus and Shift anchor and extends ranges its own way. In the icon modes, the layout keeps a separate focus and anchor. So the same keys select differently depending on the view mode. The focus and anchor are also tied to row positions rather than to items, so they can end up on the wrong item after a sort. I want one behaviour for selection, focus and range anchor in every mode, kept with the items through sorts and mode changes, including type-to-find in Details.

This header currently describes only part of the picture. SelectionAfterClick gives the common click rules. For Details, a ListKeyPress goes through SelectionAfterKey to a KeySelection such as kExtend or kFound. Actually carrying out kExtend is left to the list control, whose behaviour RowsAShiftRangeSets describes: it treats the selection as the rows from its anchor to the old focus, and it only selects or deselects where the new range differs. The icon modes do it differently. IconLayout holds the focus and the anchor itself and returns an IconSelection from Key and ToggleFocus, and its kRange clears everything else unless add is set. Two owners of the focus and two meanings of Shift explain why the modes disagree. They probably also explain why the focus and anchor are lost or misplaced when the rows are sorted or the mode changes.

I want the rows to own the selection, the focus and the anchor. The views should only answer where a key takes the focus. The icon layout already has Moved for that. Details needs the same thing as a pure function, DetailsMoved, so it no longer depends on the control's idea of where Page Down goes. Once that is in place, one function can decide the choice for every mode. ChooseByKey takes the cursor and the target row. ChooseByClick does the same for clicks, and ToggleFocus handles Space, or Ctrl+Space in the icon modes. IconSelection is really a mode-neutral description already, so I am moving it into this header as RowChoice, together with a small RowCursor value holding the focus and the anchor. I considered keeping SelectionAfterKey and mapping its answers per mode, but that keeps the Details range semantics separate, and removing that split is the whole point. So ListKeyPress, KeySelection, RowRange and RowsAShiftRangeSets go. ListKey shrinks to the keys that move the focus.

The edge cases need to be written into the contracts. A target of -1 means nothing changes and the cursor stays put. A plain key selects the target alone and makes it the anchor. Shift ranges from the anchor, or from the old focus when there is no anchor. Ctrl+Shift adds to the selection, and Ctrl alone moves only the focus. For clicks, the focus and anchor stay where they are whenever SelectionAfterClick leaves the selection alone: the state picture, a right click on a selected row, and Ctrl or Shift beside the rows. A Shift click moves the focus but keeps the anchor. DetailsMoved moves a page as a row short of the page, but always at least one row. With no focus, it goes to the first row, or the last for End. It returns -1 when Up or Down would leave the rows, and also when there are no rows.

Type-to-find in Details used to be the control's job, reported as kFound. Now that the rows own the focus, it has to be done here as FindByPrefix, matching how the list does it. The match ignores letter case. For a single character the search starts at the row after the focus, so repeating the character cycles through matches. Otherwise it starts at the focus row. The search wraps round to the first row and returns -1 with no match or no focus.

Elsewhere, the icon layout has to drop its focus, anchor, IconSelection and its include of this header. When the mode changes it should show its first lane and let the window call EnsureShown on the focus. BidRows needs to hold a RowCursor, carry it through sorts in place and aside, treat out-of-range rows as none, and clear it on Rebuild. A long range over a million rows probably has to be applied in steps. Those steps must give the same result as applying the whole choice at once.

The tests should cover the following. The icon test should drive ChooseByKey from layout.Moved and check the choices, the cursor and the scrolling. The rows test should check that the focus and anchor follow their items through each kind of sort. A randomized test should compare stepped application with applying everything at once. DetailsMoved and FindByPrefix also need tests at their bounds and for wrap-around.